In UpdateRelativeLinks, the attribute search runs through a small helper whose name and comment claim it ignores case. It actually does a plain search on text the caller has already upper-cased, so readers misjudge where case is handled. The search should read plainly, with unchanged behaviour.

Today FindNoCase takes upperText, upperNeedle and a start offset and only returns upperText.find(upperNeedle, from). Its comment, "Case-insensitive search (a to z only)", describes what the caller achieves by upper-casing both strings, not anything the helper does. So the helper is an extra hop that sends readers looking for case handling that isn't there. I'll drop it from the anonymous namespace and call upperText.find(upperAttr, at) directly in the loop. Next to that call I'll put a comment saying that both strings are upper-cased (a to z only), which is what makes the search ignore case. This fits the wider tidy-up in which duplicated table-name lookup logic is folded into NewTableFileName.

Behaviour must not change. The hit offset from upperText is then used against text through valueStart = hit + attribute.size(). That only works because upper-casing a to z keeps every byte position the same, so I keep that restriction. A test should confirm that mixed-case attributes, such as a lower-case or mixed href, are still found and rewritten. It should also check that the text outside the links, appended from at, comes through byte for byte.